Inside a CHtmlView, the browser control's own keys do nothing: reload, stop, back and forward, select all, and copy are never handed to the control. Hosts that embed the view expect these keys to work the way they do in the real framework, so that users can drive the page from the keyboard.

Right now CHtmlView leaves PreTranslateMessage to the CWnd default, so the control's key messages are dispatched straight to its window and never pass through the control first. The control only acts on its keys if the host offers them through IOleInPlaceActiveObject::TranslateAccelerator. It answers S_FALSE there, because its page sees each key first and the control then uses whatever the page leaves. A host that never calls it therefore gets none of these keys. I will override PreTranslateMessage on the view. For key messages from WM_KEYFIRST through WM_KEYLAST that are aimed at m_hWndBrowser or one of its children, I query m_pBrowserApp for the interface and offer it the message. S_OK means the message is consumed and I return TRUE. Anything else falls through to CWnd::PreTranslateMessage.

A few guards matter. Mouse messages, keys sent to the view's own window, and keys for unrelated windows must not be offered. A missing browser or a missing browser window has to be tolerated. The interface also needs its GUID and declaration, and the control has to implement it. A test should swap in a fake browser and record what it is offered, covering key-down, sys-key, key-up, char, the other windows, and a click. With the real control, F5 should still return FALSE.